The widget bundle the main window builds and hands to its command objects is named MainWindowUi. That name reads like a Qt Designer-generated Ui class, which it is not. It should get a name that says what it really is. The rename must not change any behaviour, so readers of the window and its command helpers aren't misled.

Today the main window header holds a MainWindowUi member, ui_. Its class comment says the menus, tool bar, lists, floating panels and status bars are "built by MainWindowUi". The struct does more than Designer output would: it builds every widget in setupUi from a QMainWindow and a Ledger, and it carries helpers such as buildMenus, showStatus, centreOverList and layoutOverlays. ListCommands and ReportCommands hold a reference to it as well. A "Ui" suffix suggests a uic-generated form, so I want a name that just says "the main window's widgets". I'll use MainWidgets rather than something longer like MainWindowWidgets.

This is a pure rename. In this header I update the comment and the member's type. In the same change I also update the struct definition and all its out-of-line member definitions, the forward declarations and reference members in the ListCommands and ReportCommands headers, their constructors, and the nested ToolButton loop in updateCommands. I still need to grep for any leftover MainWindowUi spelling in comments or other sources. No test changes behaviour; the real check is that everything compiles and the existing tests pass unchanged.